Asking for the size of a directory with kvtfilesize doesn't reliably give 0, and overwrite() treats a directory as an existing file: it asks "File … exists, overwrite?" about it. Both should count only real files. A directory should give size 0, and overwrite() should treat it as absent (return 1 without asking). Existing files with long names must still be recognised.

Both functions currently decide that a file exists just by calling ::open with O_RDONLY | O_CLOEXEC. A directory opens fine that way. In overwrite() it then reaches the question and the prompt, as if it were a file the user might clobber. In kvtfilesize, fstat sees it is not S_ISREG, so the code falls back to lseek(fd, 0, SEEK_END). On a directory that can return some filesystem-dependent offset instead of 0. I'll put the open plus fstat into one small helper in an anonymous namespace. It rejects directories (closing the fd) and hands back the stat result, so kvtfilesize can reuse it and doesn't need a second fstat. An fstat failure also counts as "can't open". Everything that is neither a directory nor a regular file, such as pipes and devices, still takes the existing lseek path.

The obvious alternative is to route this through KVTFileOpen, but it refuses names over 127 bytes. overwrite() would then report an existing long-named file as absent and silently let it be overwritten. I'll keep plain open() and leave a comment saying why. Tests should check that a directory gives 0 from kvtfilesize and 1 from overwrite() with no prompt. They should also check that a 200-character name reports its real size, and that overwrite() still asks about such a file.